The file helper that returns a path's lower-cased extension lives with the database base class. It belongs with the other platform file helpers, so that the data layer, which is being slimmed down, and any other code can use it without pulling in database code.

Right now GetFileExtension is declared in the data-basics header, next to FileExists and GetFileLength. That is why the data file includes <cctype>. OpenOrCreate uses it to decide whether a path is an ".mdb" file. Meanwhile I am moving the read-connection pooling out into CReadConnections and trimming the includes there. The extension helper has nothing to do with databases, and it sits better beside PathExists and IsDirectory in the platform file operations. So I declare it in the file_ops header with the same contract. It returns the text from the last "." to the end, lower-cased, and it returns empty when there is no dot.

I am moving the function as it is rather than rewriting it. One quirk stays: it does not stop at the last '/', so a dot inside a folder name counts as the start of the extension. I add <cctype> here and cast to unsigned char before calling tolower. The data file already includes platform/file_ops.h, so its call should still resolve. Other callers probably need a check. A test should cover "X.MDB" giving ".mdb", a path with no dot giving empty, and a trailing dot giving ".".